The Keccak-p[1600] layer only works on one state at a time. Tree and parallel hashing modes, such as KangarooTwelve-style leaf processing, need to run four independent states side by side. Today each caller has to manage four separate states and loop over them. I want a four-state interface over one caller-owned block of lane-interleaved states: zero them, add lanes, extract lanes, permute with 12 or 24 rounds, and absorb many whole blocks in one call. It must give exactly the results of running each state on its own, so that a faster vector path can later sit behind the same calls.

The current file offers single-state primitives: permutations with 12 and 24 rounds, and byte-level add and extract helpers such as KeccakP1600_ExtractAndAddBytes. Each one works on 25 lanes stored back to back. The new four-state block has a different layout. It is interleaved, so lane i of instance j sits at word index 4 * i + j. That means I cannot pass a pointer into the block straight to KeccakP1600_Permute_12rounds or KeccakP1600_Permute_24rounds. This file is the portable form: the declarations say AVX2 CPUs run the four states in one pass, and this code runs them one after another.

Writing a second permutation that reads strided lanes would duplicate the round code. Instead, a small helper in an anonymous namespace gathers one instance's 25 lanes into an aligned local array. It calls the existing single-state permutation on that array and scatters the lanes back. I pass the permutation in as a callable, so the same helper serves both the 12-round and 24-round variants. The copy costs little compared with the permutation.

Adding and extracting lanes copy caller bytes with memcpy, because the caller's data is not guaranteed to be aligned. Instance j's data starts at data + 8 * laneOffset * j, and I build that offset as a std::size_t so the product cannot wrap in unsigned int. Byte order then follows the host's lane representation. I still need to check that this matches how the existing single-state code treats lanes.

The fast absorb loop processes blocks while the remaining length, dataByteLen - processed, is at least 8 * laneCount. That subtraction cannot underflow, because processed never exceeds dataByteLen. It returns the number of bytes consumed per instance. A laneCount of 0 would make the block size zero and the loop would never end, so the documented range of 1 to 25 has to hold. AddLanesAll, by contrast, accepts 0 and does nothing. Whatever code dispatches to an AVX2 implementation probably lives elsewhere and still needs a look to confirm it uses the same names.

Tests should check that every instance of the block ends up identical to a separate state driven by the single-state functions. They should cover both round counts, distinct data per instance, and non-trivial laneOffset values. They should also check the interleaved index directly. Finally, they should pin down the fast loop: its return value is a multiple of the block size, trailing partial data is left unabsorbed, and the result equals repeated calls to AddLanesAll followed by PermuteAll_12rounds.